Screen readers do not announce the calculator's main window as a window with its title. The horizontal rule also reads as a plain frame rather than a separator. Users of assistive technology should get a proper window and title and a separator for the rule. Ordinary frames must keep the role the toolkit gives them.

Today the only custom accessibility is for the result box. A factory in the result box's accessible file maps "runtime::ResultBox" to ResultBoxAccessible and returns nullptr for everything else. InstallResultBoxAccessibility registers it once through a static, and ResultBox's constructor calls that. So the main form and Line1 fall back to the toolkit's defaults, which probably means no Window role or title for the form, and Line1, being a frame, comes out as a Border. Adding separate factories for each kind would scatter registration. Instead I move the factory out into one accessibility module with a single InstallAccessibility entry point, which the result box now calls. That factory handles the result box, the form and the rule, and returns nullptr for anything else.

The edge case is a plain QFrame. It must still get Border, so the factory has to match on the program's own classes and not on QFrame. A new test checks that the form has the Window role, that its name is "Ombrel - Mortgage Calculator", and that it has 10 children. It also checks that Line1 is a Separator and that an extra plain QFrame is still a Border. Whether Form1 itself needs to call the installer still needs a look.